Today the renderer choice asks the OpenGL driver in a child process that connects to the display at once, before the viewer has its own connection. When that child disconnects, an X server can be left with no clients and reset, dropping the viewer's connection as it opens. The child should still be created early but ask only once told to. A question never released should never be asked, and should leave no child behind.

At present answer_in_child forks and the child runs its question straight away, writing the answer down a pipe that the parent reads with a timeout, killing a child that dies or hangs. Forking and asking happen at the same moment, so the renderer probe, which must fork before SDL starts in this process, also touches the display then. I will split the two into a ChildQuestion: the constructor forks, and the child blocks reading a go channel (a socketpair) until answer() sends a byte. If the channel closes without that byte, the child exits without asking. The renderer header swaps settle_before_start for a RendererProbe, made before SDL starts, whose settle() lets the child ask. Simply delaying the fork is not an option, because the fork has to happen before SDL starts here.

The test should pin down three things. First, the child sees what the parent did between fork and answer: a file written after construction must make the child answer "after". Second, a second answer() gives nothing. Third, a question destroyed without being let ask never runs its function, and its child has been reaped by the time the destructor returns, so checking for the marker file afterwards proves it. I use the fixtures' TempDir and write_file for those files.